When a process is killed while the URL cache is writing an entry, the temporary file from that write stays in the cache folder. Nothing ever removes it, so an app that is killed now and then slowly collects dead half-written files on disk. The first time a later process opens a cache on that folder, these leftovers should be cleared. Every complete entry, and every file that is not such a leftover, must stay untouched and still be served.

The cache stores each entry under the name from fw::URLCache::keyForURL and writes it through ns::writeFileAtomically. That call probably writes a sibling temporary file first, named the target plus a dot and six random characters, and then renames it into place. A kill before the rename leaves that sibling behind. The cache probably never looks at names that are not keys, so the file stays forever. The download cache already does folder work once per process for each folder it opens, and that bookkeeping seems to be moving into a shared cleanup helper. I would reuse that helper so the URL cache sweeps a folder only the first time this process opens it. That avoids removing the in-flight temporary file of a write from another cache object in the same process.

The match has to be narrow, because a user or another tool may keep files in the same folder. A file counts as a leftover only when its stem has exactly the shape of a key and its suffix is a dot followed by exactly six characters. A stem of any other shape, such as "readme", must not match. A key with a shorter suffix, such as ".ab", must not match, and neither must ordinary files like "notes.txt".

The test pins this down on a fresh folder name, so it is surely the first open in the process. The leftovers are a real key with a mixed-case suffix and a key-shaped all-zero stem with ".zzzzzz"; both must be gone afterwards. The near-misses must remain. A whole entry is first stored by an earlier cache and copied in, and it must still read back unchanged after the sweep.